The grid-based mesh generator needs two behaviours held in place. First, when a fixed point falls inside an opening, no element uses it and it drops out of the net. The nodes after it move down one number, and the fixed-node and boundary-side flags must move with them. Otherwise the flags end up on the wrong corners. Second, every refusal the generator gives must be the text from the language tables, with the expected error number. That covers unusable input, an empty net, and too many nodes or elements. A German user should see German texts, not hard-coded English.

The generator numbers the key nodes in a fixed order: outline corners, opening corners, line ends, then the fixed points. Some of these end up unused. One case is a point that lies in an opening: no element touches it, so it is dropped and the later nodes move up. The flags that mark fixed nodes and boundary sides are set against node numbers. If they are set before the renumbering, or keyed on the old numbers, they point one node too far. Nothing in the tests pins this down today, and the case is easy to get wrong.

For the first test I want a slab where the arithmetic is plain. I use a 6 by 4 rectangle with one square opening and a grid step of 1. The first point, at (4, 2), sits in the opening. The second point is at (1.6, 1.7). One horizontal line runs at height 3.3. That gives four outline corners, four opening corners and two line ends, so the surviving point should become node 11, with the dropped one removed. I check that node 11 lies at (1.6, 1.7). Then I walk every element corner and collect where each flag actually sits. The fixed-node flag must sit only at the second point. Every boundary-side flag must join two nodes at height 3.3. If the flags were shifted, they would land on a neighbour and the sets would differ. Comparing by coordinates rather than by node numbers keeps the test honest even if the numbering changes again.

The second concern is the refusal texts. The generator refuses input it cannot use and nets that are empty or too large. Each refusal should come from the language tables under its own text number, so a German user reads German. I will drive five cases from a small table, each pairing a change to a valid 4 by 4 slab with its expected text number and error number. An emptied outline gives 190502. A single horizontal grid line gives 190500. An outline of only two points gives 190507. Each of these should be error 5. A grid step of a sixty-fourth gives 190509 and a step of a thirty-second gives 190508, both error 6. These last two are probably the node limit and the element limit respectively: 257 squared nodes is past what a 16-bit node number holds, while 129 squared is not but its triangles are.

The texts carry a placeholder. I fetch the expected string with the placeholder filled by a marker character, then compare the refusal only up to where that marker appears. This checks the table text without depending on the number the generator substitutes in. The language object is installed inside the loop after the slab is set, from the program's language folder.

After the loop I reset all shared state. This matters because the installed German texts and the slab would otherwise leak into later tests that expect the default language.

The test file needs a few standard headers for the tuple-of-functions table and the sets. Elsewhere, the generator and wizard code probably need to take their texts from the tables and carry the flags through the renumbering. That is where the real behaviour lives, and these tests are meant to hold it fixed.